When a COLLADA file's asset unit gives a meter conversion factor of infinity, the reader accepts it as valid and applies it to the scene. Such non-finite values should be rejected like tiny or unparsable ones: warn and fall back to 1, so imported geometry is not ruined.

In ReadAsset the meter text is parsed with std::strtod. The value is refused only if nothing was parsed or if it fails the test meter >= 0.0001f cast to double. That comparison already rejects NaN, because any comparison with NaN is false. Positive infinity, however, passes it. strtod accepts "inf" and "infinity", and it also returns HUGE_VAL when the number overflows. In those cases an infinite factor goes on to scale the scene and corrupts every coordinate.

The fix is to add a std::isfinite check to the same condition, which also means including <cmath>. That way infinity produces the existing "too small or invalid" warning and meter becomes 1.0. I considered adding an upper bound instead, but there is no clear limit to choose, and the finiteness check is the minimal change. A test should check that "inf", "INF" and an overflowing literal such as 1e400 each produce the warning and a factor of 1. It should also check that NaN and normal values behave as before.